Several things go wrong in the page editor. Paragraph borders leave traces behind when a line is moved, edited or deleted. In page view, a table row at the bottom of a page is not drawn with its full height and bottom line. And nobody is told when pasted or dropped pictures are too large to fit in memory and appear as empty boxes. Each of these needs fixing.

Today the editor repaints only the rectangle the document layout reports. A paragraph border sits outside its paragraph, so when a bordered line moves, changes or goes away, the old edge stays on screen. I plan to connect the layout's update signal to a slot, updateRoundText. It grows the rectangle by paragraphBorderRoom() plus one, scales that by zoom, and shifts it from document coordinates into viewport coordinates. An invalid rectangle means the whole visible area. paintEvent currently calls paintParagraphBorders and paintListMarkers separately. I will replace those with paintDecorations, which paints both.

In Pages mode, a new keepRowsAtPageEnds step runs before the decorations so that a row ending a page keeps its height and bottom line. It skips the work when the page height is zero or less. The local collectTables helper probably moves into page_layout_parts, which still needs a check. I also declare picturesOverLimit so the word processor can show its message. Tests should cover three things: no leftover border pixels after a bordered line is deleted, correct row edges at a page break, and the signal firing on an oversized paste.